When the gallery command cannot run at all, because the plug-in module fails to load or a setting such as the progress delay is refused, it still creates the output folder before it fails. The user is left with an empty directory from a run that did nothing. A refused gallery run should leave the disk untouched. It should fail with its usual one-line message and exit status, and no folder should be created. The draw command is getting the same treatment: it checks everything it can before doing any work.

Today runGallery calls create_directories and checks that the folder is writable before anything else. Only inside the loop does it build a Session from galleryConfig() for each piece. So if the module or the configuration is bad, the first Session constructor throws after the folder already exists. The catch then reports the failure, but the side effect remains. Nothing checks the progress delay setting until progress starts either.

I want the check to come before the folder is made. The cheapest honest check is the work itself: call progressDelay() and build the first piece's Session up front, inside its own try. If either throws, I report and return before touching the filesystem. I could build a throwaway Session just to probe and then build a fresh one in the loop. That would load everything twice for no gain, so I keep the first one in a unique_ptr. The loop takes it on its first pass and makes a new Session for every later piece. I also move the pieces() list above the check, since the loop needs it and it no longer belongs after the folder setup. If the list were empty, the first session would simply go unused, which is harmless.

Both failure paths now print the same "quentarb gallery: …" line and return the status from failureStatus. I route both through a shared reportFailure helper that won't throw even if formatting runs out of memory, rather than duplicating the err-and-status code. A test should run the gallery with a bad module or an unparsable progress-delay setting and check three things: the exit status is the usual failure status, exactly one error line is printed, and the target directory does not exist afterwards. It should also confirm that a normal run still renders piece 0 correctly from the reused session.